When a zone is focused, the window that really has focus should become that zone's top. This should hold even when the frontmost application fails to report its focused window and only the system-wide focus names it. Today that window can be missed, so a stale window ends up on top.

Focusing a zone activates the top of its stack. Before doing so, the controller probably asks the frontmost application for its focused window and brings that window to the top of its zone if it is recorded there. If the application element refuses the "AXFocusedWindow" attribute, for example with attributeUnsupported, there is no answer. The zone then keeps whatever order it had, and a window the user focused can lose out to an older top. The system-wide focused element still knows the window, so I want to fall back to it, or read it alongside the application's answer, rather than give up. It still needs a look where the application query lives.

The test opens two windows stacked in zone 1 and focuses ab[0]. It then scripts the editor's application element to fail on AXFocusedWindow and calls focusZone(1, kDisplayA). It should pin three things: the call succeeds, the stack becomes ab[1], ab[0] as in the neighbouring test, and after settling the focused window is ab[0].